When the main menu saves a character or loads one, it also writes the settings file that remembers the last character. If that settings write fails, the player is never told, and the next start may not reopen the character they expect. The failure should appear in the same kind of error popup a failed character save uses, with a message about the settings, after either a save or a load. The character file itself must still be written or read as usual, and pressing OK must close the popup.

After a successful character save, and after a load, the menu records the file as LastSavedFilePath and writes the settings. A failure of that second write is probably just dropped today. The character part went fine, so from the player's side everything looks done, but on the next start the menu would reopen an older file or none at all. The menu already has an errorPopup with a saveErrorTitle for failed character saves. So the natural fix is to check the result of the settings write on both the save and the load paths, and show that popup with a dedicated settingsSaveErrorMessage.

I keep the title as saveErrorTitle rather than adding a new one. From the player's side it is still a save failure, just of a different file, and the message text tells the two cases apart. The character file has already been written or read by then, so this error must not undo anything. It only reports. After a load, the new character stays in place. After a save, the character counts as saved. Only the settings are stale.

Other tests are affected too. With the start-up change, a remembered file that is gone now raises an error popup that names it. The save-failure test that writes "/earlier/character.xml" into the settings will therefore meet that popup first. It needs a closeErrorPopup step from the fixture before it gives the menu a character. Otherwise the popup left over from the start gets in the way of its checks.

The new test runs the save case and the load case in a loop. To make the settings write fail for certain, it deletes the settings file and creates a directory at that path, so nothing can be written over it. In the load case it first saves the character to the path and then marks it edited and unsaved, so the file exists to load. Loading goes through the dialog: set the folder, type the name, press OK. The test checks that the character file exists, that errorPopup is set with saveErrorTitle, and that the settings message is on screen. Then it presses OK, checks that the popup is gone, and removes the directory so the next pass starts clean.